Creating a tarnel by module kind repeats the same "load the host SDK and look up its BrennicModule member" steps that the project and study wrappers also copy out. The copies should share one definition so the host-kind lookup stays consistent everywhere.

Today `create_of_kind` applies the plain guard, calls `load_dll` for Brennic.SDK.dll, imports `BrennicModule` from Brennic.SDK, and passes the `kind` attribute to `createTarnel`. The project and study wrappers copy the same three steps, so I am moving them into one shared function declared next to `apply_guard`. `create_of_kind` then calls that function instead of repeating the steps. The order stays the same: guard first, then the DLL load, the import and the attribute read. The SDK load still happens on every call. A missing member still fails inside `attr`. The value is still the host SDK's member, not the module's own enumeration. The shared code passes the DLL name through `constant(...)` rather than `str(...).get()`. I should check that this gives `load_dll` the same string.

In `createTarnel`, `Model` and `Layer` are imported from the same namespace with two separate `import_from` calls. I want one call that returns both in that order. I still need to confirm that the multi-name form of `import_from` exists, or add it. I also need to check that it reports a missing name the same way the single-name form does.

A test should pin down four things. `createPipingTarnel` must pass the host's `BrennicModule.Olvaris` to `createTarnel`. A failing guard must raise before the SDK is loaded. `Model` must be built with the module argument. `Layer` must be built with "0".